Forms written back out do not match what was loaded. A control whose text was explicitly empty comes back as having no text. Per-class fields such as the extra text word a string control's record carries are lost. Saving a loaded form should reproduce its records faithfully, so round-tripping a form does not change it.

Today the Control constructor keeps init.text only when it is non-null and non-empty. So "no text" and "empty text" both end up as an empty std::string, and a writer cannot tell which to emit. I'll add a hasText flag beside text. The constructor sets it whenever init.text is non-null, and the copy constructor carries it. ControlSetText sets it from whether the new text is non-empty, since a runtime set has no null/empty distinction to keep. I considered using std::optional instead, but a bool keeps the many existing readers of text untouched.

Writing the record also needs per-class knowledge. So I'll give Control a virtual SaveRecordPart, taking the record and a string pool, like the existing TickAnimation hook. StringControl, TextControl, EditControl and BitmapControl override it. StringControl needs recordText, and TextControl needs word3, to hold record fields that currently have nowhere to live. Forward declarations avoid pulling the form headers in.

A test should load a form with a null text and one with an empty text, save it, and compare the records byte for byte. It should also check that a clone keeps hasText.